Within the tallowfit sources, includes currently use paths relative to the including file, such as "../numeric/..." and bare "point_preparation.h". These break or become ambiguous when files move or are consumed from another directory. Includes should resolve against a single source root, like "fit/..." and "numeric/...".

Right now the fit driver's implementation includes its own header as "fit_driver.h", reaches sibling headers like "point_preparation.h" by bare name, and reaches the numeric layer with "../numeric/fit_mask.h", "least_squares.h", "nonlinear_least_squares.h", "row_matrix.h" and "status.h". These only work because the compiler searches the including file's own directory first. Moving a file or including a header from elsewhere silently changes what resolves. I want every project include written relative to the source root, "fit/..." and "numeric/...". That way one convention holds everywhere, and I avoid keeping up a mix of relative and rooted forms.

This isn't a one-file edit. The other fit sources and headers (point preparation, statistics, the headers that pull in models.h and least_squares.h) need the same rewrite. The build also needs the source root on the include path, which I should confirm in the build files. Behaviour doesn't change. The check is that everything compiles cleanly from a fresh build directory and the existing tests still pass.